The text box can only tell whether its current text is the operator's. It cannot tell whether the change now being reported came from the operator. When the operator undoes a figure they typed over one the program filled in, the box holds the program's text again and reads as not edited. Handlers that act only on the operator's changes then ignore that undo, so boxes worked out from it are not recomputed from the figures now on screen. Handlers need a reliable way to tell the operator's changes, undo and redo included, from the program's.

Today `EditedByOperator` is just `isModified()`. That answers "does the text differ from what the program last set", not "who made this change". Qt clears the modified flag when an undo returns to the program's text. So inside the `Change` raised for that undo, a handler sees a program-made state and skips work it should do. Keying on key presses would miss the context menu's undo, paste, drop and input-method commits. `textEdited`, however, fires for exactly the operator's edits, undo and redo among them, and never for `setText`, and it fires just before the matching `textChanged`.

So I note a pending operator edit on `textEdited`. `textChangedHere` takes it with `std::exchange` at the top, so a refused or early-returning change cannot leave it set for the next one. It holds that value in `changeByOperator_` only while `Change` is emitted. `ChangedByOperator` reads that flag, which is false outside a `Change`. `TypedFigureTakenBack` combines it with `!isModified()` for the undo-to-program's-text case.

A handler that calls `setText` inside `Change` raises a nested change with no pending edit. That nested change must read as the program's, and the outer one must read as the operator's again afterwards. That is why I save and restore the outer value rather than resetting it. `WriteAndRunChange` currently emits `Change` directly when the text is already equal. That would inherit whatever flag is active, so it should go through a new `RaiseChange`, which raises the change as the program's. Handlers that decide on `EditedByOperator` probably need a look, to see which should switch to the new queries.

Tests should pin down these cases:
- Typing reports an operator change.
- `setText` reports a program change.
- Undo back to the program's text reports an operator change with `EditedByOperator` false, and redo reports one with it true.
- A nested `setText` inside a handler reads as the program's while the outer change stays the operator's.
- The flag is false outside `Change`.